Printing from the results window is wired straight into the program, so the program cannot run without print support present. Printing should become optional. When printing is unavailable, pressing Print should show the player a clear stop message and do nothing else. Everything else in the window should keep working.

Right now `printer()` builds a `QPrinter` in high resolution on first use. `Button_imprimirClick` then asks for a printer, picks a results file and calls `PrintResultsReport` directly. That ties the window to the print library. The printing code now sits in a module found at run time, so the window should get both its printer and the report from that module. The resolution choice probably moves into the module's `newPrinter`. I could rely on `QtDialogs::AskPrinter`, which will return false when the module is missing. But that would make Print fail silently. So I check `LoadPrintModule()` first and show a stop box titled "Lurimba", passing the missing-module text through `Ansi`.

One edge case: `printer()` dereferences the loaded module without a null check. It has to be reached only after that check, so the check comes before `AskPrinter`. I also need to include `charset.h` and `platform/printing.h`. A test should pin down that with no module present, Print gives the stop message and never asks for a printer or a file. With the module present, the report should still print through it.